Ending a bar drag today only reports the result through OnDragFinished, and the bar never actually docks, floats or tabs where the drag pointed. Finishing a drag should apply the drop. With marker docking, cancelling should keep what the markers already show instead of silently doing nothing.

Right now StopDragging clears the outline, destroys the markers and, if g_DragStateNew is not empty, calls OnDragFinished with the shown and new states and the cancel flag. Nothing ever moves the bar into the computed place. The header is gaining a set of transition methods anyway, so I'll add an ApplyDrop(state, bFinal) call after OnDragFinished. I copy g_DragStateNew into a local first, because the handler and the drop can touch the globals and both are reset right after. I also take the "shown is empty or equals new" test before DrawTrackingOutline and the marker teardown, since those run before OnDragFinished and could change what I compare.

There are two docking modes to handle. When GetDockingType() is 1 (markers), a cancel has nothing to undo, so I force bCancel to false and the drop always applies. When the live marker style has already applied the steps (IsMarkerDockingStyle and the shown state empty or unchanged), I skip the final apply unless markers are on. The marker test fixture's EndDrag has to reset g_DragStateNew before cancelling, so that the fixture's layout stays put. Tests should cover three cases: a normal drop applies, a cancelled outline drag applies nothing, and a cancelled marker drag applies what was shown.